The cache reports still open message boxes themselves. A link refusal while opening a cache pops a box, and so does the summary of items left behind. The cache and logo jobs therefore cannot run away from the window, and callers cannot tell how a job ended. Opening a cache should hand its box to whoever runs the job. It should also say whether the job never started or ended incomplete. The left-behind summary should come back as a message the caller can show, rather than being displayed directly.

Today openCache fills a plain optional QString with the problem line. For a link on the way it also calls platform::showLinkRefusal, which puts up a box on the spot. reportFailures goes straight to platform::dialogs().message when failed is nonzero. Both tie the report helpers to the window, so a job built on them cannot run on a worker or be driven from a test. The ProfileReport helpers are moving the same way: reportOutcome now takes a platform::JobSink, returns a JobOutcome, and sends its boxes as JobMessages. The cache report should match.

I will have openCache take a JobSink and tell the link refusal through sink.message(linkRefusalMessage(failure)). The problem becomes a small struct holding the line and a JobOutcome. A per-user folder that is not set, or a missing cache folder, is NotStarted, because there was nothing to act on. A link on the way, or a folder that could not be read, is Incomplete. The line texts themselves stay the same. I could have kept QString and let callers infer the outcome, but that would repeat the classification in every job. reportFailures becomes failuresMessage, which returns nullopt for zero failures and the same text and caption otherwise. That lets a job put it in its JobResult. The new CacheJobs code (startUpReport, showFiles, cleanseFiles) calls these. Any remaining callers of the old signatures probably still need a look, and the Dialogs include can go. Tests should pin down each problem case with its outcome, that exactly one message reaches the sink on a link refusal, and that failuresMessage returns nullopt at zero and the singular "Item" wording at one.